When the arena runs one job per processor, games now keep to a processor each, and the test controller has to confirm this. Today the reporting controller only prints its scheduling policy. It should also report how many processors it may run on, so tests can check that games are confined to one processor only when every processor has a game.

Under REPORTS_POLICY on Linux, the controller prints "policy %d" from sched_getscheduler(0) on its first call. The host is gaining per-slot pinning, used only when the slot count equals the usable processor count. The host test runs with one job and with one job per processor. It expects "policy 0, processors N", where N is 1 when jobs equals processors and otherwise the full affinity count. So on the first call I also query sched_getaffinity(0) and print CPU_COUNT of the mask, in the same printf.

If the call fails, I print -1 rather than leaving the count undefined, so the mismatch shows up in the test. The test runs unconfined with --no-sandbox, because the sandbox probably refuses affinity queries just as it refuses the policy query. The log line format must match the test's expected string exactly, including the comma and the spacing. The single-job case should report every usable processor, which shows that pinning stays off there.